Writing to an INI file has two gaps. First, when the file's last line ends in a lone carriage return, a newly appended key does not get a line of its own, so it cannot be read back. Second, keys starting with "[", ";" or "#" are accepted, and the written line then reads as a section header or a comment. Both should work correctly: the entry lands on its own line, and such keys are refused.

In EditText, when a key is appended after a section's last entry, the code decides whether that line already ends in a break by testing line.nEnd == line.nContentEnd. A trailing lone CR probably counts as line terminator bytes, so nContentEnd stops before it. The lines are then unequal, and the entry is inserted as entry-plus-break straight after the CR. But a lone CR ends no line, so the new key ends up on the same line as X=1 and reading it back fails. Comparing the two offsets is the wrong question. What matters is whether the character at nEnd - 1 is '\n'. If it is not, I put the break first, which turns "X=1\r" into "X=1\r\nY=2". The test checks that exact text and that GetProfileString then returns "2".

In WriteProfileString the key is trimmed and checked for CR, LF, NUL and '='. A leading "[", ";" or "#" still gets through. With the value "v]", the key "[K" writes "[K=v]", which reads as a header, and ";K" or "#K" reads as a comment. I reject a key whose first character after trimming is one of those three, with EINVAL. Because the check runs on the trimmed key, " ;K" must fail too. The test also has to show that the file stays byte-for-byte unchanged after all the refusals.